A USB update gives the user no sign of which physical device it reached. They only learn that a transfer happened. The updater should name the module it connected to, with its USB bus and device, before "Transferring loader", so users can confirm they are updating the hardware they meant to.

Today the direct connect tries USB and then falls back to TCP/IP when USB reports not found. Nothing says where the module was found. Behind a router, the other end-to-end test now expects a line such as "Module 0000A00A behind router D272031D at address 0A". For a direct USB link I want the same kind of line: "Module 0000BEEF on USB (bus 1, device 7)". For TCP/IP it should give the IP address and port. The bus and device come from a discovery lookup by serial number. If that lookup cannot open the module, I fall back to a plain "on USB" line rather than failing the update.

This USB end-to-end test should pin down the line's prefix and its position: it must appear before "Transferring loader". The exact bus and device numbers depend on the lab, so the test matches only "Module 0000BEEF on USB (bus ". Because the finds are compared as positions, a missing line gives npos, which is not less than the transfer's position, so the check fails. The existing checks still hold: the transfer count, and that only the banner goes to stderr.